The views layer reaches straight into the browser layer: it includes browser headers and calls browser functions to resize hosts, create, look up and close browsers. That makes the two layers depend on each other. Views should no longer depend on browser code directly, so the layering stays one-way while resizing, visibility and closing keep working exactly as before.

Right now this file includes browser/browser_objects.h only so that set_view_bounds and view_set_visible can call set_host_bounds on a view's browser with the pixel rect and visibility. Other views files have the same habit. The window model, window close, the registry's forget_ended and browser_view all call browser functions directly or lock BrowserState's mutex themselves. So views and browser each include the other. I am not moving the browser code into views. I am giving views a small table of hooks instead: create, set bounds, get the browser object unless it is closed, check closed, and close the window. The browser layer fills this table in when it initialises statically. BrowserState then becomes opaque to views.

In this file the only change is to route both set_host_bounds calls through browser_hooks() and to swap the include. The guard that checks view->browser and a live window stays the same. The main risk is a call through the hooks before they are installed, or in a build that never links browser_objects. A test should confirm that bounds and visibility changes still reach the host after the change, and that a view with no browser makes no hook call.